The check mode's Estonian messages read unevenly. Some say "X rida on ilma märgenditeta:", others put what the report reads before the actual rule. Some phrasings are awkward, such as "miljoniteks", "kehtib … arvule", "sest punkt pole koma" and "on taandega". The wording should be consistent: first what is wrong, then a semicolon, then "aruanne loeb väärtuseks …". The note for a zero area should name the country it concerns, and should not repeat the same value twice when density and deviation agree. The help text should say the mode prints the errors it finds.

Today the `Checker` builds its messages from pieces that grew apart. `checkTags` receives a noun phrase like "nime rida" and produces "nime rida on ilma märgenditeta: aruanne loeb väärtuseks kogu rea …" or "… on ilma lõpumärgendita: …". The population and area checks join the complaint and the `read()` text ("aruanne loeb N") with a colon, and often in an odd order. The comma error puts "aruanne loeb N, mitte M" before the rule that exactly one digit must follow the comma. The dot case says only "sest punkt pole koma". A user scanning a list of errors has to work out which part is the fault and which is the consequence.

I want one shape throughout. The fault comes first, then a semicolon, then what the report does with the line. For the tag checks, an adessive subject reads better ("nime real pole märgendeid; …", "rahvaarvu real puudub lõpumärgend; …"), so the `what` arguments become "nime real", "rahvaarvu real" and "pindala real". The `read` lambdas in both `checkPopulation` and `checkArea` gain "väärtuseks" so that every message says the same thing. For the comma error I move the rule ahead of `read() + meant`. The dot error gets a real explanation: decimals are separated by a comma, not a point. The grammar fixes are "miljonites", "koma ees oleva arvu kohta" and "on taandatud;" for the indented list-end line. `sayTextAfter` still receives `shown() + ": " + read()`. There the colon introduces the trailing text that follows, so I leave that path as it is.

The zero-area note is the one place where content changes, not just wording. With several countries in a file, "selle riigi" is vague, so I keep the country's name. `checkName` already parses the value. I store it in a new `name_` member next to `population_` and clear it in `beginCountry`, the same way `populationRead_` is reset. That way a country with no name line gets an empty quoted name and never inherits the previous country's name. I chose to record the name while checking, not to re-read it later, because the note fires while handling the area line and the name line is already behind us.

Density is "inf" for a positive population, "-inf" for a negative one and "nan" for zero. The deviation stays as before: "nan" when the population is zero, otherwise "inf". So the two match for any non-negative population, and the note then says once that density and deviation are both that value. Only a negative population, which gives "-inf" against "inf", needs both values spelled out. The note's condition is unchanged: area 0, population already read, and no new errors during the area check.

Other places need the same attention. The `--check` help line reads better as "väljastab aruande asemel leitud vead". Any test fixtures or expected-output files that compare message text probably need regenerating, and I still need to find them and look through them. Other messages elsewhere in the checker that use the old "on ilma …:" pattern should be looked at too.

Tests should pin down the exact text of each reworded message. That means the missing-tags and missing-end-tag forms for all three value lines, and the empty, non-numeric, oversized, fractional and negative area cases. For population it means the wrong comma digit count with its "mitte" suggestion, the dot separator, the negative value with and without a comma, and the no-comma warning with "miljonites". For the zero-area note there should be three cases: positive and zero population (the single combined phrase, inf and nan), and negative population (the split phrase). There should also be a country without a name line, to show that the name does not carry over from the previous country.